The GLES2 renderer re-specifies its single vertex buffer's storage with glBufferData on every mesh and every quad or text draw. A frame with many small draws therefore asks the driver for fresh storage dozens of times, which is costly on mobile GL drivers. Draws should share buffer storage across the frame and only get new storage when it is actually full.

Separately, while the context is lost the renderer must make no GL calls, yet Clear still does. A frame read-back can also report success after a read that failed and left the output untouched.

Today every draw does the same thing. DrawMesh and DrawTriangles each bind buffer_ and call glBufferData with GL_STREAM_DRAW, sized exactly to that draw's vertices. They then point the attributes at offset 0 (DrawTriangles passes nullptr and 3 floats for the texcoord). That orphans and reallocates the buffer's storage once per draw. Quads and glyphs come through in many small batches, so this is a lot of allocation traffic for very little data. I want the vertices of successive draws laid one after another in the same storage, written with glBufferSubData. Fresh storage should come only when the next batch does not fit.

I'll add streamVertices(vertices, bytes), which leaves the buffer bound and returns the byte offset where the data starts. Two counters in the header back it: bufferBytes_ for the storage size and bufferUsed_ for the bytes taken so far. It rounds the start up to VERTEX_ALIGN, a float. When at + bytes overflows the storage, it calls glBufferData with nullptr and GL_DYNAMIC_DRAW to get new storage and starts again at 0. The driver keeps the old storage alive for draws already queued against it, so this is orphaning as before, just rarer. The size starts at max(current, FIRST_BUFFER_BYTES) and doubles while it is below twice the request. A single huge mesh that needs new storage therefore never takes more than half of it, and the next draws still have room. I considered mapping the buffer or keeping a ring of several buffers. Both are heavier than needed, and mapping ranges is not core GLES2, so subdata into an orphaned buffer is the portable choice.

The callers then have to apply the offset. DrawMesh's attribute pointers become at plus offsetof each MeshVert field; a small lambda keeps that readable. DrawTriangles uses at and at + 3 floats. The first draw needs no special case: with bufferBytes_ at 0, any nonzero request overflows, so the first draw allocates. deleteDeviceObjects and forgetDeviceObjects must reset both counters to 0. Otherwise, after a restore, the new buffer name (which has no storage yet) would be written with subdata at stale offsets. Keeping everything on 4-byte boundaries matters because the quad stride is 20 bytes and a mesh could follow it. Misaligned float attributes are legal but slow or buggy on some drivers.

The lost-context work follows the contract the base header now spells out: between DeviceLost and DeviceRestored, no GL call. Clear currently calls glClear and clearBars unconditionally. I'll guard both with deviceLost(), but still reset the current stack's top to identity, because drawing state must keep evolving as if a context were there. ReadFrameBgrx should return false while the context is lost. When a context is present, it should clear pending GL errors, read, and check glGetError. An incomplete framebuffer, or a context lost without notice, leaves out untouched. The old code then swapped channels over garbage and returned true. Clearing the errors first matters so that an earlier error does not fail an otherwise good read.

Other parts of the renderer probably need the same guards. DrawMesh and DrawTriangles return early when ready_ is false, which may already cover the lost state, but that needs a look against how DeviceLost sets ready_. The header includes also move to the shared MatrixMath.

Tests should check several things. Several quads and a mesh drawn in one frame must each read their own vertices, not the last batch's. A mesh larger than the starting storage must draw correctly and leave room for later draws. After DeviceLost, Clear must make no GL call and still reset the matrix, and ReadFrameBgrx must return false and leave the buffer as it was. A failed glReadPixels must also yield false. After DeviceRestored, the first draw must allocate fresh storage.